A setting naming the bare "PMark" section is accepted as known, though only the numbered sections "PMark1" to "PMark5" are ever read. A user who writes such an override gets no complaint, and the value silently does nothing. It should be refused like any other unknown setting.

In IsKnownSetting, each entry of kSettingKeys first matches the section case-insensitively against its own name. For the PMark entry, a second check overrides that result only when the section is six characters long and starts with "PMark" in any case, and then requires the sixth character to be a digit from 1 to 5. A five-character "PMark" never reaches that check, so the plain equality stands and the bare section is treated as known. I don't want to add an extra rejection just for "PMark", because that would keep a branch resting on the general match. Instead, when the entry is PMark, I will drop the plain comparison entirely and decide only by the numbered pattern.

With that, the bare name is refused in any letter case. So are "PMark0", "PMark6" and anything longer, such as "PMark10". Names like "pmark3" are still accepted, and every other section keeps its case-insensitive match. How a refused setting is reported is probably handled by the caller, which still needs a look. A test should check that an override on "PMark." with one of its keys is rejected and that the same key under "PMark1" and "pmark5" is accepted.